Large Monte Carlo and sensitivity runs spend noticeable time just building their text output. Each CSV row, the header, the sensitivity table and a few error messages are assembled through chains of string concatenation, and each chain creates short-lived temporary strings. With many runs, each writing many dispersion columns, this allocation churn adds up next to the flight simulation itself. The output text must come out byte-for-byte as it does now: the same columns, the CRLF line endings, the same "error N: ..." and "vehicle refused: ..." wording. Only the cost of producing it should go down.

Today csv_row starts from the run number and, for every dispersion value, does row += "," + exact(v). That builds a new temporary string out of the comma and the formatted number before appending it. The per-field loop over the result values and csv_header's loop over dispersion names do the same. The failure branch passes a ternary to text_field, and for codes other than exit_bad_data it builds "error " + code + ": " + error through several nested temporaries. fly_values, the nominal line in sensitivity_csv and the early return in tornado_text each build a message with a literal plus a string. csv_row runs once per Monte Carlo sample, so these temporaries are repeated over the whole study. This probably belongs with the wider effort to trim per-run cost, such as reusing atmosphere results in the trajectory step when the altitude is unchanged.

The fix is to append the pieces in order to the one growing string. In the loops I push the comma as a single character and then append the field. The tornado and refusal messages become a std::string built from the literal and extended with append, so only one buffer is involved. In the failure branch I copy f.error into a local and replace it with the "error N: ..." form only when exit_code is not exit_bad_data. Then I hand that local to text_field. I could reserve capacity up front, but a guess at row length adds a magic number for little gain. Appending into the existing buffer already lets its capacity grow in amortised steps, so I leave reserve out.

I am leaving the w(lo) + "," + ... chain inside the fields lambda and the per-item line in sensitivity_csv alone. The sensitivity table has one line per dispersion, not per run, so it is not a hot path. Touching the nominal line is cheap and keeps that statement consistent with the others near it.

Equivalence is the edge case to watch. The exit_bad_data test must keep its exact sense: the raw error text when the code equals exit_bad_data, and the prefixed form otherwise. The fixed tail ",no,,,,,,," and the ",ok\r\n" ending must stay unchanged. The header's trailing column list and its CRLF are untouched. Whatever type v.refused and f.error are, append must take it. Since the old + expressions compiled with them, they are probably std::string, but that still needs a check.

A test should pin the exact output. Cover a header with several dispersions. Cover a successful row, a row for an exit_bad_data failure, and a row for another exit code, where the "error N: " prefix must appear. Cover the nominal line of sensitivity_csv, the tornado message when the nominal flight failed, and the refused-vehicle error text from fly_values. Comparing each against the strings the current code produces guards against any drift.